Company names and addresses printed in narrow text fields wrap badly. A line can end in a lone "z", "w" or "ul.", and the last line of a name can hold nothing but "S.A.", "o.o." or a house number such as "24/12". Polish typesetting rules forbid both, and invoices with these breaks look careless. Wrapped text should keep such short words with their neighbours at any field width. It should still show every word exactly as written, and explicit line breaks in the data must still be kept.

Today `wrap` turns "\r\n" and "\n" into line separators and hands the text straight to a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Every plain space is a possible break. So "Sp. z o.o." can split after "z", and "Szkolna 38" can leave "38" alone on the last line. I want the layout to see those spaces as unbreakable. The rule is: after a word of one or two characters, or three ending in a dot, the next space is tied. In a paragraph of three words or more, the space before a final word of up to five characters is tied too.

The simplest way is to build a copy of the text in which only those spaces become `QChar::Nbsp`. Lay out that copy, but print from the original. Because the copy has the same length, line start and length offsets map onto the original one to one. The printed output keeps ordinary spaces, with no stray non-breaking spaces in the rendered text. Moving words between lines after layout would mean measuring and re-wrapping by hand, which is more fragile.

Edge cases need care. A word that ends a paragraph must never be tied to the first word of the next paragraph. Runs of more than one space are left alone so the offsets stay simple. The short-last rule needs two earlier words in the same paragraph, so a two-word paragraph is untouched. If a tied group is wider than the field, wrapping anywhere can still split it.

The test should use realistic names and sweep `txtNazwa` from 2000 to 3600 twips in steps of 50. It checks three things. No line that is not a paragraph end may finish in a short word. No line may be exactly "S.A.", "s.c.", "o.o." or a bare house number. The joined lines, with whitespace squeezed (probably via the existing `squeezed` helper), must equal the input.